The ring-with-hole buffer test checks only one inward offset of 2, which leaves the cases where the topology changes unchecked. Inward, the solid band should narrow, split into four corner pieces, and then vanish. Outward, the hole should close. The test should confirm that each step gives the right number of closed rings and that every ring keeps the right distance from the input.

Today the test buffers the 20×20 square with its 8–12 hole by 2, toward the right of both rings, which is the solid part. It asserts two closed result rings at distance 2, then checks some points for inside and outside. That is the easy case where nothing changes shape. The interesting behaviour is where rings merge, split or disappear. Corners of the band lie farther than 4.5 from both rings, so past roughly that distance the band breaks into four pieces, and at 5.5 nothing is left. A negative offset grows outward and shrinks the hole, which is 4 wide, so at −3 only the outer ring should remain, while at −1 both survive.

I plan to loop over a small table of offsets with the expected ring counts: 2 and 3.5 give 2, 4.5 gives 4, 5.5 gives 0, −1 gives 2, and −3 gives 1. For each one I check closure and call expectAtDistance with fabs(v), so the distance check handles negative offsets. The failure message carries the offset so a broken case is easy to find. The inside checks depend on the offset-2 result, so I re-run execute(poly, 2) after the loop rather than rewriting those checks. If the buffer code mishandles splits or hole closure, the counts here should expose it, and that code probably needs a look.